When something that is not the build's own file sits where the build keeps its records or tiles, the build misbehaves. This can be a worker's manifest under OUT/.kmztile, or a tile's row or level folder. A link there can lead the build to write outside the output folder. A FIFO can make it wait forever. A folder in that place gives an unclear error. The build should instead fail at once, naming the offending path, and write nothing outside its output folder. Once that path is removed, a rerun should complete normally. Separately, when a worker is killed and an index file also cannot be written, the worker's death must still be reported.

Today `ReadStateFile` asks `fs::exists`, which follows links. A dangling link in a manifest's place therefore counts as "no file", and the read returns false. After that, `AppendFile::Append` opens the path with only `O_APPEND`. That open follows the link and can create or extend a file wherever the link points, outside the output folder. If a FIFO stands there, `ReadWholeFile` would never see an end, and an open for writing would block until a reader appears, which never happens. Nothing checks the tile folders either. A row or level folder that is really a symlink to somewhere else gets tiles written straight through it.

The fix belongs where the files are opened, not in a check done beforehand. A `stat` followed by an `open` leaves a window between the two calls. A plain `open` of a FIFO is itself the thing that hangs. So the append opens with `O_NOFOLLOW | O_NONBLOCK`. It treats `ELOOP` (a link) and `ENXIO` (a FIFO with no reader) as "not a plain file", then confirms `S_ISREG` with `fstat` on the descriptor it actually holds. The read side switches to `symlink_status` and refuses anything that is not a regular file, with one message: "it is not a plain file … remove it". Folders get their own refusal, "it is a symbolic link", which a new `RefuseLinkedFolders` raises by walking each tile's parent folders once under OUT.

A folder standing in a manifest's place would fail the open with something like `EISDIR`, not `ELOOP` or `ENXIO`. I expect the read of the state file to meet it first and give the not-a-plain-file message, but I need to check that ordering for the folder case. The test accepts either wording for every case, so the exact path taken matters less than the path being named. `ReadStateFile` also should no longer hide a real error: any `ec` other than no-such-file now fails the read.

The test has to plant each intruder and show three things. First, the build exits 1. Second, stderr contains the planted path followed by one of the two phrases. Third, nothing outside changed. For "outside" I use one path that can take three forms. As a file holding "{}\n", its bytes must be unchanged. As a folder, which is the real row or level folder moved out and emptied of its tiles, it must contain no regular file. As nothing, which is the dangling-link case, it must still not exist. That last form is exactly the one the current code breaks by creating the link's target. Each case first deletes one tile so the rerun has real work, then removes the intruder, restores the folder, and requires the output to match a clean build byte for byte. I run with `--jobs 1` so the manifest name is the predictable `manifest-1-of-1-job0.jsonl`. I also assert that the file exists before planting anything, so a changed name fails loudly instead of passing without testing.

The earlier kill-worker test gains a second half. I make `tileset.json` a directory so the index write fails too, then require stderr to name both "killed by signal 9" and `tileset.json`. That pins down that a failing index does not swallow the worker's exit report. I still need to check the reporting code to see whether it already behaves this way.

The test file needs `<sys/stat.h>` for `mkfifo`, `<algorithm>` for `find_if` and `<functional>` for the case table.